The test helpers that wait on the window, pump_for, pump_until, wait_first_snapshot and no_thread_named, take their time limits as bare integers. Some callers mean milliseconds (100, 3000, 60000) and others mean seconds (8, 5, 10), so a reader cannot tell from a call site how long a test waits, and a limit given in the wrong unit can slip through. Every call in the window tests should say its unit at the call site, for example 100ms or 3s, with no change to how long any test actually waits.

Right now the window lifecycle tests call kxtest::pump_for(w, 100) and pump_for(w, 50), pump_until with a trailing 3000, and no_thread_named("mgr-poll", 8). Across the test files the same plain-int style carries two different units. pump_for and pump_until take milliseconds, while no_thread_named takes seconds. wait_first_snapshot also takes 30000, which reads as milliseconds. Nothing at a call site tells the two apart, which is how a mistake like writing 8 for eight seconds in a millisecond parameter would happen unnoticed.

My plan is to have those helpers take std::chrono durations. That helper change probably happens elsewhere and still needs a look. Then each test file gets using namespace std::chrono_literals inside its anonymous namespace, and every literal is rewritten so the time stays the same: 100 becomes 100ms, 3000 becomes 3s, and the seconds-based 8 becomes 8s. The alternative the code suggests is a naming convention such as a timeout_ms parameter. That is weaker, because it only documents the unit instead of letting the compiler convert between units. With durations, passing 3s where milliseconds are expected just works.

One edge case is the LogViewer loop that passes static_cast<int>(rng() % 4). It becomes std::chrono::milliseconds(rng() % 4), which keeps the 0–3 ms random pump. Calls that rely on the default timeout, such as pump_until with no third argument, stay as they are, but the default inside the helper has to become a duration too. Every caller in the other test files has to be converted together with this one, or the build breaks. The main check is that the existing tests still pass with their current timings. Comparing each old literal against its new one, 6000 against 6s and 2500 against 2500ms, catches any unit slip.